The UI test files each carry their own identical copy of the helper that creates the shared offscreen QApplication. The copies can drift apart and must be edited in several places. Tests should share one definition of that helper so behaviour stays consistent.

Right now this test file defines `app()` in its anonymous namespace. The function sets `QT_QPA_PLATFORM` to offscreen when the variable is unset. It then builds a never-destroyed `QApplication` from static argc/argv named "console_ui_tests". Another UI test file has a byte-for-byte copy. Any fix, such as a platform tweak or a change to the teardown rule, has to be made in every copy, and a missed one changes how the suites start Qt.

I'll move the helper into a shared header, `ui/ui_test_support.h`, under `orvel::test`. Each file then includes it and adds `using orvel::test::app;`, so the existing `app()` calls in the fixtures stay as they are. The shared version still needs a look to confirm it keeps the offscreen default and the deliberate leak, because destroying Qt after main() returns is unsafe. The header's definition must also be inline or otherwise one per program, so linking both test files into one binary doesn't hit duplicate symbols. A quick check is that both suites still build and run together, sharing one QApplication.